A directory scan can only be walked in the order the platform returns its entries. Callers that need a listing sorted by name, time or another key must buffer and reorder it themselves. They want the remaining entries of an open scan yielded in a caller-chosen stable order, with any required-attribute filtering still applied.

Today FindHandle::next yields entries in platform order. On Windows that comes straight from FindNextFileA. Elsewhere it is an index into the scan's selection. The non-Windows file carries a listedBefore helper that mimics NTFS order. I'm removing it, since the ordering choice is moving to the caller. I'll give FindHandle a sort that takes a comparator over a record pairing the DirEntry with its native name. The native name matters because a sort by name should compare the platform's own bytes. The comparator is a std::function so callers can pass lambdas. The header also needs a `details` flag: on POSIX, a sort on times or sizes needs loadDetails run first. On Windows the find data already holds every detail, so the flag is ignored there.

The sort must start from the current entry, keep equal entries in their original order (stable_sort), and refill entry with the first element. On Windows I drain the handle into a vector and serve next() from it. On POSIX I reorder the selection in place. DirScanner needs a wrapper that re-applies skipToRequired, plus a lastWriteTime accessor for time sorts. Tests should cover stability among equal keys, a sort from mid-scan, a sort on the last entry, and end-of-scan error 18 after sorting.